Non-finite numbers such as "nan", "inf" or "-inf" in subtitle settings, title settings or template base styles can currently leak into the scene plan or push values to odd extremes. The plan must stay a valid document that survives a JSON round trip. Such values should read as unset and take their normal defaults, while a non-finite size in the user's own style still fails the plan. Separately, under source-cue grouping a lone phrase's line holds against the wrong neighbours and should instead hold to its own end when nothing follows it.

The plan builder reads many optional numbers through loose helpers. `float_value` converts a setting or falls back. `clamp_float` clamps a position fraction, and `number_or` converts strictly when the value is truthy. None of them rejects NaN or infinity. So a template `size_scale` of "nan" multiplies into the style size, and a subtitle `x` of "-inf" goes straight to clamping. A title `start_seconds` of "inf" reaches `non_negative` unchanged. NaN does not survive serialisation as a number, so a plan can stop equalling its own dump-and-parse round trip.

My plan is to treat non-finite values as unset wherever a setting or template value has a default. In the template base style I read `size_scale`, `size_add_px`, `stroke_width_scale` and `stroke_width_add_px` through a finite-checking variant of `float_value`, so scale falls back to 1.0 and the add terms to 0.0. `number_or` keeps its strict conversion for junk text but returns the fallback when the converted number is not finite. Position fractions get a small helper that hands `clamp_float` a null when the value is non-finite, so the default applies instead of a clamp to an edge. `position_base_y` and the title start time get the same treatment. I don't change `float_value` itself, because other callers probably rely on it as it is and I only want to change the places I can vouch for.

The user's own `size_px` and `stroke_width_px` go through `number`, the strict path, and that stays. A style size of "inf" is a real error, not a missing setting, and the plan should keep throwing `ScenePlanValueError` for it. The test should pin that asymmetry. It should also pin that the fallback keeps integer sizes integers: a NaN scale must give `size_px` 48 as an integer, not 48.0. So I check `is_number_integer` against the expected value as well as equality. Every case also checks that the plan equals the parse of its own dump, which catches any NaN that slips into the document.

The cases I want in one table are NaN and negative infinity for subtitle `x`, infinity for title `y` and title `start_seconds`, and infinity and NaN for the stroke and size scales. Each case names the scene and layer to look in and a JSON pointer. That keeps the loop generic and the failure messages tagged by case name.

The second problem is in `recipe_grouped_scenes_for_cues`. Single scenes there call `scene_for_cue` with `single_counter` as the offset. That counter counts singles, not positions in the phrase list. Yet `scene_for_cue` uses the offset to find `next_cue` and `next_next_cue`, and also for the stack slot test. When the first cue splits into a pair and the second cue yields one lone phrase, that phrase has offset 0 but sits at place 2. It then probably picks up an earlier phrase as its "next" cue and gets a wrong hold. I'll pass an optional list place, computed as a running group start plus the index within the group. I'll use it for neighbours and the stack check, and keep the offset for everything else, since other callers pass no place.

The test builds two cues, one long enough to split into a pair and one short. It asserts the scene ids are `scene_1_2` and `scene_3`. Then it checks that the lone scene's `end_seconds`, `scene_hold_until_seconds` and `exit_at_seconds` all equal 3.0, its own end, since no phrase follows it.